The ZUS reports window and the other program services currently find the logged-in user through a global firm module. Tests and callers must build that module just so the export can check rights. The user should come from the firm the caller passes in. A block with no firm should be refused with an error before the window opens, so nothing can be exported without a user whose rights can be checked.

Right now the services behind the ZUS reports window, the PIT-11 assignment dialog and the transfer forms ask a global TModulFirma for the logged-in user. The tests reflect this: their fixtures build a TModulFirma in SetUp only because the program's services need it. That hidden dependency means a caller can open the export with no defined user. So I want the firm, or its user, passed explicitly. UslugiRaportowZusProgramu and SkladnikiPit11 will take the user pointer. The transfer functions and UzupelnijOpisyFirmy will take the firm. TparamPlace gets a Firma field that StartRaportyZus reads. Making the lookup tolerate a missing module would keep the hidden coupling, so I am not doing that.

The edge case is a null firm or null user. That should throw EMojeBledy before any window or file appears, rather than failing later at a rights check. In this test file the fixture's Parametry must now set p.Firma to &FirmaTestu(). The new test clears p.Firma and expects StartRaportyZus to throw. It also checks that the scripted window handler never ran and that no files were written. It pulls in Modalne.h, probably for WDialogu. The other test files pass FirmaTestu() or its user instead, and two of them drop their TModulFirma setup.